Producing an update file takes several steps that every caller stitches together by hand: compress the root region into a payload, hash the payload and the root, set up the header, then append. The tool, the fuzz corpus writer and the UI tests each repeat this, which invites drift. One reusable way to build an update file is wanted.

Today makeUpdateFile runs Compress over the root region of the card image into a ".payload" file. It hashes the whole payload and the root region with two Hash objects, calls UpdateFile::setupHeader with the root offset, size and both hash values, and then appendFile. The fuzz corpus writer and the UI test harness copy the same sequence with small variations, so any fix to the format has to be made three times. I'll put the sequence behind one object built with hashNum, with two steps: pack, which compresses a source range into the payload, and seal, which writes the header for a given offset and size plus the payload into the output.

I'm keeping two steps instead of one call because the harness writes non-zlib bytes into the payload in place of compressing, before the header and payload are written. The fuzz writer also packs from offset 0 of a scratch root file but seals with a different start offset, and it needs to set hash entries per index. The default constructor must stay usable for the test. Callers still delete the payload afterwards. Where the root hash is taken is probably inside pack, and I should check that. A test should check that a file built through the new path parses and applies exactly as before, including the truncated-payload and non-zlib cases.